Every command that fails repeats the same three steps by hand. It prints "plumgr-cli: <message>" to stderr, notes the message as the result's error, and returns an exit code. The copies are spread over import, convert, upload, download, backup and the top-level runner. This is a refactor with no change in behaviour: the failure path should live in one shared place, so the stderr prefix and the recorded error cannot drift apart between commands.

Today ImportCommand has two failure paths, one when cells are refused and one when no row was applied, and ConvertCommand has one when characters cannot be held in the target code page. Each builds a message, writes it to std::cerr with the "plumgr-cli: " prefix, calls NoteError, and returns kFailed. The same pattern is repeated in the upload, download and run paths. The backup code even grew a private TellFailure helper that does the first two steps. I want one shared helper next to NoteError, declared in its header, that takes the exit code and the UTF-8 message, writes to stderr, notes the message, and returns the code. With that, each site becomes a single return.

Returning the code fits nearly every site. KeepSetBeforeUpload returns bool, so there I discard the result explicitly, and TellFailure goes away. The exit codes have to stay exactly as they are at each site: kFailed for import and convert, kUsage where a site already returns kUsage. The usage-error branch in RunCommand that calls app.exit keeps its own NoteError, because CLI11 prints that message itself. A test should check that a refused import still exits with kFailed, prints the same stderr line, and reports the same message in the closing result.